The tail view is tied to the application singleton: it reads its "SETUP" values through the global app, and it polls through a generic timer-id dispatch, so the benchmarks and tests have to pass ID_TIMER_POLL to drive a tick. The view should take its profile and frame explicitly. A poll tick should be something a caller can trigger directly, with no timer id. This makes views testable in isolation and lets settings be applied to an open view.

Right now CKavrixView pulls its buffer size, font, wrap mode and interval through file-local helpers that go through CWinApp::Get(). It also owns the clamping bounds kMinBufferSize and kMaxBufferSize, and it polls through m_timers.SetTimer(ID_TIMER_POLL, ...) with OnTick(id) as the handler. I am moving the settings into a CSetupSettings type with a Load from a CProfile and the bounds as its constants. The constructor takes the profile and the CFollowerFrame, neither owned, and a view without a profile falls back to defaults. Polling becomes a QTimer whose timeout connects straight to a parameterless OnTick. The timer id then has no meaning, and a direct connect is simpler than keeping the dispatch table.

This file is the idle-tick and append benchmarks. The only thing it needs is to call view->OnTick() where it passed ID_TIMER_POLL before. The memory benchmark needs the same change, plus reading kMaxBufferSize from CSetupSettings. The test fixture's view factory now has to forward the profile and frame. In the tests, a manual tick should still only read and append new text, so the existing pending-text and filter assertions pin down that behaviour.